The demo installation has gaps. Each generated procedure's text has a "See also" hyperlink, but only the first procedure has a stored document link behind it, and that link is not marked as pointing into the library. Procedures should point to the document control procedure, and that one to the records procedure, so every link tag leads somewhere. The demo should also show data for the GAF tools and for the optional modules. Forms campaigns should be seeded in an order that gives them participants. Testers depend on the demo looking lived-in.

Right now `contentOf` builds each RTF procedure with `DemoDocuments::procedureRtf`, passing only a title and the four section headings: Scope, Responsibilities, Procedure and Records. The procedure rows get no `J_LINK_V4` rows here. The only document link comes from the change-request seeding, which hard-codes one link from QUA-DOC-PRC-00001 to "Control of Records" with an empty `LnkDB`. So for most procedures, a "See also" in the text would have no matching link record. The one link that does exist does not say it points into the library. I want the text and the link records to come from the same source.

I'll write a small helper, `seeAlsoOf`, that picks the target from the `documents` table. The first entry, the document control procedure, leads to the second, the records procedure. Every other document leads to the first. Comparing keys with `qstrcmp` against `documents[0].key` avoids depending on the loop index. I'll pass the target's title into `procedureRtf` as the see-also text. The parameter before it gets 0, which I expect keeps its current default behaviour; I still need to check that against the function's signature. In `create`, for each document whose type is "RTF", I'll insert a `J_LINK_V4` row from its key to the target's key, using the target's title, `LnkDB` set to "L", and `PrcOrFlow` "N". The drawing and other types are left alone because their content is not an RTF procedure. The hard-coded link in the change-request seeding has to go, or the first procedure would carry two links to the same document.

An alternative would be to keep adding one-off links in each demo seeder. That drifts away from the RTF text, though, and only derivation from one table keeps them in step. A wrapping index seemed tempting, but a fixed hub is easier to read in the demo.

The module flags row in `M_MODULE_V4`, currently a fixed all-'N' insert, belongs with the new modules seeding. I'll remove it here and call `seedModules(q, dir)` last, before `connection.Commit()`, so the modules can refer to everything seeded before them. `seedGafTools(q, dir)` goes after `DemoChangeRequests::seed` so the GAFs and the change requests already exist. I'm also dropping the `TimeProc` parameter from the seeded parameters. Whether the modules seeding now provides it or the demo should simply not set it still needs a look in the new module code.

`seedFormsCampaign` currently runs before routes, service desk and forms online. Campaign participants most likely come from rows those seeders create, so I'll move it after `seedFormsOnline`. I need to check it doesn't rely on anything that `seedRoutes` or `seedServiceDesk` would now overwrite.

Tests in the demo database suite should pin down several things. Every link tag in a procedure's text should match a `J_LINK_V4` row whose `LnkProc` exists. The first procedure should link to the second and no longer to a duplicate. The module screens should show rows, and campaign participants and returned drafts should appear. Seeding must stay in one transaction and still commit cleanly with the new calls in place.